Several console test suites carry near-identical copies of the same behaviour tests, each with its own small variations. Examples are times that fail to go out being resent after a reconnect, the selection arrow being drawn only beside the chosen field, and the time keeper's typed times going out at once with no confirmation. These copies drift apart and every fix has to be made several times. The wanted outcome is that Corvella's scoring suite stops keeping its own copies, and that the behaviours are checked once in a form shared by the consoles, with no loss of coverage.

Corvella's scoring test file holds three tests that other consoles also carry in their own words. The first loops over the time keeper (role 15, ButtonSendTime, "TIME") and the head judge (role 16, ButtonSendHJ, "HJ  "). For each, it connects, loses the connection, presses send, reconnects to a second fake server, and expects the second frame to be the score frame. It then feeds back a "TX" receipt from "ZEL ", expects "Thank You", and returns with F9. The second test moves HJArrow between tags 4 and 5 with VK_NEXT, forces a redraw and counts green pixels in the arrow's column: more than 500 inside its rows and none outside. The third presses TIMESCORE4, TIMESCORE5 and TIMESCORE3, steps with VK_NEXT, types '2' and 'X', and checks the three captions. It then sends with Return and expects a single TIME frame and no visible ScoreConfirmMain.

Tessaline's scoring and connection files hold the same ideas with different role numbers, page lookups, routine time formats and frame helpers. That is the drift I want to end. The start-up file is already moving toward a shared form test with a Corvella description of roles, the time keeper's index, the picked page and an optional routine clock. So these three scoring tests belong in that shared suite, not in a fourth hand-written copy.

I could instead keep Corvella's tests and just tidy the Tessaline ones. That keeps two places to fix. I could also parameterise each file locally with a table of roles, as the reconnect test already does. That still leaves one copy per console. Describing each console once and writing the behaviour once is the only choice that removes the duplication.

The removal here is mostly mechanical. I delete the three tests and close the preceding head-judge test as it was. The include of the screen-pixel helper goes too, since the arrow test is its only user that I know of in this file. Before dropping it I still need to check that no remaining test calls ScreenPixels or CountColorInRows. AfterEvents stays because the typing tests further down use it.

The risk is coverage that is Corvella-specific. The head judge's penalties being resent after a reconnect, and HJArrow swapping between tags 4 and 5 on the referee page, are not time-keeper behaviours. I still need to look at whether the shared suite's Corvella description reaches them, or whether something in the Corvella file has to keep them. The routine time also differs: Corvella shows "10.0" after typing 'X', where Tessaline shows "3:10.7". The shared test has to accept the console's own format and not force one onto the other. The Corvella description leaves the routine clock unset, which suggests it does. The reconnect test also ends with F9 between cases, so whatever replaces it must start each role from the opening page.

The shared tests should pin down the same facts the removed ones did. After a lost connection, a pressed send goes out as the second frame on the new server with the right code and payload, and the receipt turns the button to "Thank You". The arrow has green inside its own rows and none elsewhere in its column after each move, both forward and back. Typed times produce exactly one TIME frame carrying the three captions in their delimited order, and no confirmation panel appears. Run against Corvella, these must pass with its role numbers and pages, not Tessaline's.